Each inline node today carries build-time baggage that every reader can see and change. There are sibling links, first/last pointers that are null once parsing ends, and a children list that is a span of pointers held in a separate slot store. Some input shapes are probably costly to build as well. I want finished inline trees to be compact and read-only, and to cost memory and time linear in the text. Existing reading code should keep working: range-for over a tree, indexing, `->kind`, and `Walk`. The only visible change is that readers call `src()` and `kids()` instead of reading fields.

Right now `inlList` is a `std::span<inl* const>`, so a tree or a child list is an array of pointers to nodes. Those nodes come one at a time from `nodePool`, and the pointer arrays come from the separate `slots` machinery. Each `inl` exposes `src`, `aux`, `prev`, `next`, `first`, `last` and `kids` as public, mutable fields. `first` and `last` exist only for the builder and are null in a finished tree. The parser grows the tree as a linked list, using lazy nodes that stand for runs plus `adopt`, `insertAfter` and `unlink` when a link closes. So every node pays for four pointers and a span it rarely needs, plus a slot per child. Readers can also reach into state they should never touch.

The plan on the parser side is a flat array of marks, worked through in phases, with every node made exactly once and in place at the end. Once the node count of each sibling list is known before any node exists, siblings can live next to each other in one allocation from an arena. That lets `inlList` become a pointer to the first node plus a count. It no longer needs to be a span of pointers, and the slot chunks can go. The iterator just steps a `const inl*`. Dereferencing still yields `const inl*`, so `for (const inl* i : list)` and `list[0]->kind` read the same as before.

Inside `inl`, a leaf needs its text and a container needs its children, never both. That means one `at_` pointer and one `size_` can serve both roles, told apart by kind: bytes for `src()`, children for `kids()`. I'll make them private and give the builder friend access, so readers only ever see a node as it is. `src()` returns empty for containers. For breaks it returns whatever `size_` holds, so the builder has to set that to zero to keep the comment honest. The `isContainer` test is a range check from `inlEmph` to `inlImage`. It is only correct if the enum keeps exactly the emphasis kinds, links and images contiguous in that span, so I need to check the enum's order and leave a note there.

The iterator has to satisfy the standard range concepts, not just range-for. That means `value_type`, `difference_type` (hence `<cstddef>`), a default constructor, post-increment and a defaulted `==`. `front()` and `back()` on an empty list are undefined, the same as for a span. A default `inlList` is null with size zero, and `begin() == end()` holds for it. The out-of-class definitions of `operator++`, `operator[]` and `end()` have to come after `inl` is complete, because they do pointer arithmetic on it.

Everything else must follow. `Walk` recurses through `kids()`. Every caller that reads `->src`, `->kids` or `->aux` directly needs updating, probably the JSON writer, renderers and tests. `inlStore` swaps its node pool and slot chunks for an arena that also holds the texts it keeps. `inlTree` should probably hold its store through a `unique_ptr`, so that moving a tree does not move the arena and leave `nodes_` dangling.

Tests should pin down the following:
- Iteration order and indexing of top-level nodes and of link and emphasis children.
- `src()` is the typed text for leaves and empty for containers and breaks.
- `kids()` is empty for leaves.
- `Walk` visits nodes in pre-order.
- Aux accessors still give code text and destinations.
- A moved `inlTree` still reads correctly.
- Long runs of unmatched delimiters and deep nesting past `maxInlineDepth` parse without memory growing faster than the input.